Button looks whose source is a motion file (.kmt) do not play. Today such a look is passed over with a one-time "motion files are not played yet" note, so a button whose hover, pressed or clicked look is animated by a motion shows nothing in that state. Each look's motion should play while that look is on screen, starting afresh each time the look comes. It should also drive the button's placement, drawing order and play-end event, just as the control's own motion does. After a display change, motions should show their current frame again with the reloaded pictures.

Right now TKestControl reads motion_ directly in several places. GetProp uses it for PR_PLAYING, PlaceX and PlaceY use it to decide hasMotion, and Update uses it to step the motion and raise PR_ONPLAYEND. A button is about to carry one motion per look in lookMotions_, with the normal look's motion staying the control's own. So the motion that is playing is no longer always motion_. I am making GetMotion virtual, and TKestButton overrides it to return the look motion for states kHover through kClicked and OwnMotion otherwise. Every base-class read of motion_ in this file then has to go through GetMotion(). If one were left behind, a hovered button would report PR_PLAYING wrongly, or would lay itself out anchored and zoomed as if no motion moved it.

I could instead swap the look's motion into motion_ whenever the state changes. That muddles ownership, and DetachMotion's resetting of motion x, y and the priority offset would fire at odd moments. Keeping the control's own motion in motion_, exposed through OwnMotion, and picking the active one virtually is cleaner. In Update I fetch GetMotion() once into a local, so the null check and the Update call act on the same object.

The other need is surfaces. After a display change TKestBaseList::RestoreSurfaces reloads the image cache and restores each object, but a motion keeps showing the frame it took from the old pictures. I am adding a second pass over objects_: for each object that IsControl, I cast it to TKestControl and call RestoreSurfaces on whatever GetMotion returns. The base TControlMotion version does nothing. This runs after the objects restore themselves and before the screens are invalidated, so the redraw picks up the new frame. Because it goes through GetMotion, only the motion showing now is refreshed, which is probably enough since a look's motion restarts when its look comes back.

Tests should pin down three things. A button in hover with a look motion reports PR_PLAYING from that motion and skips anchoring. Its finishing raises PR_ONPLAYEND. RestoreSurfaces reaches the active motion.